Subdividing a surface to several levels uses more memory and time than it should. Every level allocates large arrays of vertex, edge and face records. Each record carries fields that are never in use at the same time, an unused slot, and padding from how the fields are ordered. Filling a freshly reserved array then pays for page faults one page at a time. I want smaller records and faster filling of each level's arrays. The subdivided geometry, the rebuilt mesh and the out-of-memory behaviour must stay exactly as they are. Dense models at high levels are where this matters.

Today SurfVertex holds two separate pointers, `child` and `newVertex`. By their own comments, `child` is live only while a level is computed and `newVertex` only during Rebuild. SurfEdge has the same pattern with `child` and `newLine`, and it also carries an `int reserved`. In both structs a small field sits ahead of a wider one: `flags` and `outputIndex` in SurfVertex, `reserved` and `sharpness` in SurfEdge. That placement probably costs padding on 64-bit builds. These structs are multiplied by the element count of every level, so each wasted word adds up.

I plan to put each phase-exclusive pair into an anonymous union. I will drop `reserved` after a search confirms nothing reads it. Then I will reorder the fields so the pointers and doubles come first and the narrow fields trail: `outputIndex` before `flags` in the vertex, and `sharpness` after the face pointers in the edge, ahead of the byte fields. In SurfFace I will move `flags` after the normals. On 64-bit that alone probably does not shrink the struct, since the tail pads back up, but it keeps the layout consistent. I prefer the union to splitting the records into phase-specific side tables, because every access site keeps its name and nothing gets a new indirection.

The union is only correct if no code reads one member after the other phase has written it. I still need to check three things. First, whether Rebuild ever consults `child`, or a level computation ever consults `newVertex` or `newLine`. Second, whether any code treats a null `newVertex` as meaning "not yet made" while relying on zero-initialisation that a stale `child` would now break. If so, Rebuild has to clear the union explicitly first. Third, any aggregate initialisers, memsets or serialisation that depend on the old field order.

For page faults, `SurfArray<T>::Reserve` is the natural place to act. Each level fills its arrays all at once, so after a successful allocation I will call `platform::PrefaultWritable` on `sizeof(T) * n` bytes. That needs the platform/Memory.h header. The call comes after the failure branch, so the out-of-memory path, which records `kEngReasonOutOfMemory` and returns false, behaves as it does now.

Tests should pin down several things. The subdivided positions and sharpness at each level should be identical to the results before the change. Rebuild should produce the same mesh vertices and lines. Reserve should still fail cleanly under allocation failure. A size check on SurfVertex and SurfEdge should guard against future padding regressions.